Clicking "Play" in the sound tab lets pending events run before the music starts. If the user closes the panel during that moment, with its close button or the window's close box, playback and the code that called "Play" keep going. The CD position poller and the "Test" button then send media commands, open the display or touch a panel that is already unloaded, or even destroyed. Once the panel is gone, nothing more should happen: no command, no display, no access to the panel. This must hold for both callers and both ways of closing.

Today `PanelPlayer::Command32_Click` picks the entry, sets `txtMusic`, then calls `processPendingEvents()`. It guards only with a `QPointer<SoundTab>`, and it returns void. So the most it can do is stop itself when the tab has been destroyed. Its callers never learn what happened. `Timer2_Timer` goes on to write `PanelLastCdTime`. `frmSetup2::Command17_Click` goes on to hide the window and start the slideshow. The check is also too narrow. A panel can be unloaded and only waiting to be collected, so the tab still exists, and the old guard lets playback continue into `Command35_Click` and the media commands.

The player is a child of the tab (`QObject(&tab)`), so watching `this` with a `QPointer<PanelPlayer>` covers destruction. For the "unloaded but not yet deleted" case, the player has no idea which panel owns it. I could have it reach into `Program` itself, but whether "my panel is the loaded one" is true is something only the owner can say. So the constructor takes a `std::function<bool()> panelOpen`. `frmSetup2` passes a lambda that checks `!program_.hasEnded() && program_.panelIfLoaded() == this`. After the event pump, `Command32_Click` returns false if either check fails, and true on every other path, including the empty-list early return. The button's `clicked` connection is wrapped in a lambda, probably so the signal connection ignores the new bool result.

Callers have to honour the result. `Timer2_Timer` returns right away instead of storing `PanelLastCdTime` on a dead object. `Command17_Click` returns when "Play" reports the panel closed. The header comment should say that after a false result, the caller touches nothing of the panel. `runUnloadSteps` also pumps events, so it gets its own `QPointer<frmSetup2>` and `hasEnded()` check. While I am in `Command17_Click`, I also handle music-only mode: it calls `program_.tray()`, and when no notification area exists it keeps the panel up, so the music can still be stopped.

The test should run both paths, the CD poll tick and the "Test" button. For each, it closes the panel from a queued call, once via `Comrtt2` and once via the close box, and collects the retired windows inside that call. It then checks that no command is sent and no display opens afterwards. In the sanitizer build, this also catches any use after the panel is freed.